Data runs are always decoded with the volume's present cluster size. A record written before the volume was reformatted with another cluster size gets its runs placed on the wrong sectors, and its recovered copy silently holds the wrong bytes. A non-resident attribute list has the same problem. MFT references whose 48-bit record number needs more than 32 bits are cut to their low bits and taken for a small, unrelated record. Runs should be read with the cluster size the data was actually written with, or not placed at all when that size cannot be confirmed. Per-scan state should be cleared along with the MFT map.

Right now `ReadNonResidentList` and `AppendDataRuns` hand `NtfsDecodeRunList` the caller's `NtfsVolume` unchanged, so LCNs are always turned into sectors with `volume.sectorsPerCluster`. That is right only when the record was written under the present format. The signature scan finds records left behind by an earlier format on the same sectors. For those records the runs count clusters of a size the present boot sector no longer describes, so their sectors and their copy come out wrong, and nothing flags it.

The record can settle the question itself. A non-resident attribute header carries the allocated size at offset 40 and the highest VCN at 24. `NtfsClusterBytesOf`, from the written-layout header, probably divides the one by the clusters the other implies and yields a cluster size only when the two agree.

For the attribute list, which is a single piece, I take the size straight from its own header and decode with a copy of the volume. I also move the decode below the sector-size and length guard.

For `$DATA` the pieces can be spread over extension records. I collect, in a small struct threaded through `AppendDataRuns`, `DataRunsOf` and a new internal `DataRunsAt`, the allocated size from the piece whose starting VCN is 0 and the largest highest VCN among the pieces read. A new public entry point then tries the volume's own size first, followed by each size the scan noted for this volume through `NtfsWrittenClusterSizesOf`. It skips zero and any noted size equal to the volume's own. For each candidate it rereads everything afresh, because the non-resident list itself is read through the candidate's size. It accepts a candidate only when the pieces' implied cluster bytes equal that candidate times the sector size. When no candidate fits, it clears the runs and returns nothing, so callers don't place runs on a guess. I keep `NtfsReadDataRunsAt` as a thin wrapper so existing callers behave as before.

I rejected simply deriving the size from the pieces and using it unchecked. Limiting candidates to sizes the volume is known to have carried guards against a damaged header producing an arbitrary, plausible-looking layout. Returning the adjusted `NtfsVolume`, and not just the runs, lets the copy follow the same sector arithmetic.

The reference handling is a separate flaw the same records expose. `NtfsBaseRecordNumber` now returns all 48 bits, so in `DataRunsOf` the owner has to be `uint64_t`. Otherwise the comparison against `baseNumber` would truncate again and a reused record could lend its runs. `NtfsAttributeListEntriesOf` should drop any entry whose masked number exceeds `UINT32_MAX` instead of keeping its low 32 bits. It should also keep the sequence, which the base-record matching in the scan wants. The other list collector and `BaseRecordOf` need the same treatment.

`ResetMftMap` must also call `ResetNtfsWrittenClusterSizes` and `ResetNtfsPresentAllocation`. Those belong to one volume's scan, and stale sizes from a previous volume would widen the candidate set wrongly.

Edge cases: a file with no piece at VCN 0 yields no allocated size and is rejected at every size. A piece with a header shorter than 48 bytes contributes nothing. A list entry beyond 32 bits is silently omitted, which may leave a file's runs incomplete rather than wrong.

Tests should cover:
- a record whose header implies a noted older cluster size decodes to that size's sectors;
- a record whose size fits neither candidate returns nothing, with empty runs;
- a list entry with a high 48-bit number is dropped;
- an extension whose base reference exceeds 32 bits is not attributed;
- a reset clears the noted sizes.